Character sheet pages often print a label, then a space, then a value in its own colour. At the moment every caller has to stitch this together by hand. I want one helper that does it in a single call with printf-style checking of the value's format, so sheet-writing code stays short and consistent.

The sheet page code already has the pieces. Place writes formatted text in a colour at a column and returns the column after it, PlaceV is the va_list form of Place, and Blanks pads with frame-coloured spaces. A labelled value is therefore a chain of three calls: Place with COLOUR_LABEL for the label, Blanks for one space, then the value in its colour. Writing this out at every call site is noisy, and it is easy to get the colour or the gap wrong.

I'll add a variadic helper that does the chain and returns the final column, so calls can be chained the same way Place is. I'll forward to PlaceV rather than formatting into a temporary buffer, which keeps the existing formatting and column behaviour. Its declaration in the header needs the printf format attribute on arguments 5 and 6, so format mismatches show up at compile time. The label goes through "%s" so that a percent sign in it is never read as a format directive. A test should confirm the label colour, the single blank, the value's colour and the returned column.